The gauge facts header's opening comment is out of date. It does not say that the file records what each readout reads, and it leaves the replay out of the list of its readers. It should describe the file as it now stands. Layout that has drifted from the project's formatting should be tidied alongside.

The opening comment lists what the file holds: the host inputs and their units, the element kinds, the bitmaps, the clock, the log's name and the panel's boxes. It names the host, the built-in flight, traces, pictures, transcripts and the log tools as its readers. The file also declares ReadoutInputs, which gives each box the one or two host inputs it reads and its Clock, and the comment never mentions that. The replay leans on these facts too: it maps rows to TAS_WORD and IAS_WORD, and it hatches boxes whose inputs the log lacks. Tests look boxes up in READOUT_INPUTS. So I add "what each readout reads" and "the replay" to the comment and keep the rest of its wording.

I also align the comment on the box member with the one on inputs, which is probably what the formatter expects. In the same pass I reflow over-long lines in the replay, the report note and the tests. None of this changes behaviour. The existing ReadoutInputs and replay tests should simply keep passing, and no new test is needed.